The fixture that seeds one card row into the card-related tables (CAGathering, ICCardAdd, ICCardMark, ICCardSend) inserts a row with no FSerialNum. Once key columns refuse a row without its key, as Jet does, that seeding probably fails. The fixture should keep seeding one valid row per table.

For each of the four tables, the fixture creates the table with a single FCardNo TEXT(20) column only if sqlite_master has no such table. It then always inserts '000123' into FCardNo alone. When the schema already holds the table, the row gets whatever the key column does by itself. I expect these tables carry FSerialNum as their key, as ICCardCntAdd next to them does. With the SQL layer now refusing a missing key, and a whole-number key no longer numbering itself, that INSERT probably errors and the fixture breaks.

I'll give the row an explicit FSerialNum of 1, matching the ICCardCntAdd row, rather than relying on any automatic numbering. Because the INSERT runs whether or not the fixture created the table, the fallback CREATE also has to gain an FSerialNum LONG column, or the INSERT fails on it. The tests that use this fixture should still find one '000123' row in each table.